Several places read a 16-bit length followed by text, each in its own way. The tag reader checks the length against the bytes left, but the string constructor allocates whatever length the file claims before reading. Length-prefixed text should be read one way everywhere. An untrusted length should be rejected before any buffer is sized. A bad field should make the tag's read report failure, not throw.

Today `MetaTag::readText` reads the `uint16_t` length and rejects 0xFFFF or anything above `bytesLeft(f)`. It caps `max` at `MAX_STORED_STRING` and keeps `min(len, max)` bytes in a `std::vector<char>`. It then seeks past the rest so the file stands after the whole text, and returns false if that seek falls short. The `i4_string(max, f)` constructor does nearly the same work with different rules. It checks only for 0xFFFF, `i4_malloc`s the kept size, and drains the tail through a scratch buffer. Tag, blob, bool-array and user-record reading need the same checked primitives. So I want one field reader that owns the length rule, the truncation and the skipping. `readText` should keep only its `MAX_STORED_STRING` clamp and call that reader's `text(max, out)`. I wrap the call in `checked` so an `i4_err` from a short or lying field becomes a false return, as `readText`'s callers expect.

I still need to confirm that the shared reader rejects 0xFFFF and rejects lengths past what is left. It must also skip the dropped tail, because the old `readText` did all three itself. A test should cover several cases. A length larger than the remaining input should make `readText` return false without throwing. Text longer than `max` should come back truncated, and the next field should then read correctly. An exact-fit string and an empty string should both round-trip.